When a posting's TVLRECID is null, for example because every SYSUNIQUEID it sums is null, the history lookup sends NULL for TARVOLAID. No comparison matches NULL, so such a posting is never found as already posted and may be sent to the company file again. Null should count as 0 when history is recorded and when it is looked up. The staging side also needs a way to collect every accounting id the history holds for the postings in a batch.

Today PostingParams turns a null tvlRecId into a null QVariant and converts anything else to a double. IsAlreadyPosted then queries FINANCIALHISTORY with TARVOLAID=:TARVOLAID. With a NULL parameter that equality never holds, so a posting recorded for a null id can never be matched again. The new test expects a null id to be stored as 0.0, so writing and reading have to agree on 0. The simplest fix is to pass tvlRecId.toDouble() every time, since a null QVariant already converts to 0. I considered the other option the code suggests, adding an IS NULL branch to the query. That would leave two ways of naming the same posting, and it still would not match rows stored as 0. RecordPostingHistory probably uses PostingParams too, which would explain why the test reads back 0.0, but I still need to confirm that.

The staging store now wants the raw ids for a posting, not only a yes/no answer. So I am moving the select into a public RecordedIds that returns the non-empty QUICKBOOKSID values in no particular order. IsAlreadyPosted becomes a loop that checks each of those ids against the bill or journal set. Empty strings are skipped so that a blank id never counts as a match. The tests should pin down several things: a null id is stored as 0.0, it is found again with QVariant() and with 0.0, RecordedIds returns {"JE-1"} for a null id, and it returns an empty list for id 1.0.